When a squeezed DVD drops an audio stream, the title set IFO still carries that stream's old control word with only the "present" bit cleared. libdvdread warns about this while opening the copy ("Zero check failed ... for pgc->audio_control[i]"). Dropped streams should leave program chains that libdvdread reads without a single warning.

In PatchVtsIfo, for each program chain and each of the 8 audio slots whose bit is clear in keepAudio, I currently rewrite the 16-bit control word at pgc + 0x0C + 2*a as its old value masked with 0x7FFF. That clears the availability bit but leaves the stream number and the other bits in place. libdvdread's zero check expects an absent stream's word to hold nothing else, so it complains. The leftover stream number also means nothing once the stream is gone. The fix is to write 0 for those slots instead of masking. Words for kept streams stay untouched, and the keepAudio loop stays as it is.

I also need to reword the header comment so it says absent streams have their control words zeroed. For tests, I'll capture libdvdread's log output while it opens VIDEO_TS.IFO and each title set IFO, and expect it to be empty. That goes in the "pal" unselected-audio case and in every mode of the menus-disc test, including stub titles where the stream is dropped.